Low-level code such as the config loader has to pull in the command-line error module just to write a line to standard error. The same module holds all the error message texts in a fixed-size table that is looked up by the enum's numeric value. If someone adds or reorders an error message without updating that table, nothing stops them, and the wrong or an empty message gets printed. I want writing to standard error usable without depending on the CLI layer, and a forgotten message text to be caught at build time. The printed output must stay exactly as it is.

Today this file does two unrelated jobs. First, it turns an ErrorMessage into text: kMessageFormats is a std::array of 19 format strings, and formatMessage indexes it with static_cast<std::size_t>(message), then fills the {s} placeholders. Second, it owns all writing to standard error. That covers a recursive mutex in stderrLock and a ReportBuffer that gathers up to 4096 bytes so a report goes out as one write. It also covers errorPrefix with the colored "error" text, currentErrorPrefix, which checks whether stderr is a terminal, writeReport, which prefixes and flushes under the lock, and writeToStderr, which writes raw text under the same lock.

The table is fragile. Its size is written out by hand, and a std::array with too few initializers fills the rest with empty string_views. So adding an enum value without adding its text compiles and prints an empty message. Reordering the enum quietly pairs values with the wrong text. A cast value past the end indexes out of bounds. I plan to replace the table with a constexpr function that switches over every ErrorMessage, with no default case. A missing case then draws the compiler's unhandled-enumerator warning, and with warnings treated as errors, as the build probably does, that fails the build. I will keep a final return of ": {s}\n" after the switch so that an out-of-range value still yields something printable rather than running off the end. Every string stays identical, so formatMessage's output does not change.

The stderr machinery does not depend on ErrorMessage at all, yet the config code includes cli/error_report.h only to reach it. I will move the lock, the buffer, the prefix helpers, writeReport and writeToStderr into a stderr report unit in the platform layer. The config code and the entry point will then include only that. fatal stays here and calls writeReport through the new header. The lock has to stay a single object defined in one place, so that writeReport and writeToStderr still serialize against each other. Reports larger than the 4096-byte buffer still go out in pieces, the same as now.

The same layering cleanup reaches other headers. The Args struct moves out of cli/args.h into a core header, so the CLI header no longer drags in parsers/registry.h. The entry point then has to include the registry itself. The palette slot enum and kSlotNames move into their own core header, which the style header includes, so Palette and kSlotCount keep working. I still need to check the remaining users of these names for includes that relied on the old paths.

Edge cases are few. An enum value cast from an out-of-range integer now hits the fallback instead of undefined indexing. Formats with two placeholders, such as NonMatchingParser and MutuallyExclusive, must still take first and second in order. Terminal detection for the colored prefix must keep using the error stream.

Tests should pin formatMessage for every ErrorMessage: the text is non-empty, begins with ": ", ends in a newline, and substitutes both values in order where there are two placeholders. A test should also check that writeReport prefixes plain "error" when stderr is not a terminal. The existing error-output tests should pass unchanged, which shows the move kept the bytes the same.